The download tests still treat the engine's outcomes as plain integers and walk the task manager's tasks as raw pointers. The engine is moving to a scoped error enumeration for results, with the manager owning its tasks through owning pointers. The tests must follow that change. They should compare results against named, typed outcomes and borrow tasks without taking ownership, so that the suite keeps compiling and keeps checking the same behaviour. Expected results in the test tables should also carry the outcome type, so that a wrong kind of value cannot slip in.

The super-download tests call CDownLoadImpl::SuperDownloadFile through a fixture helper, Run. Run returns int, and every assertion compares it with an unscoped name such as Success, NoSpeedTooLong, CdnFailed or NetworkNotAlive. The table-driven cases store their expected result as int, in the Case struct of the failed-requests test and in the Early struct of the probe test. Several helpers read a saved task-info file through CDownloadTaskManager and loop over allTasks() with CTask* elements. These are MissingBytes, the byte counter in the kill-and-resume test and the finished-segment counter. The child process behind the kill test also compares downloadInit's result with a bare Success.

Those assumptions no longer hold on the engine side. SuperDownloadFile, its Finish helper and the end lambda now take and return EnumErrorCode, and downloadInit feeds an EnumErrorCode. The other engine test compares generateDownloadTask with EnumErrorCode::Success and checkSegments with StoredProgress::Valid. That points to a scoped enum, so bare enumerator names do not resolve and an enum class does not compare with int. Also, allTasks() now holds std::unique_ptr<CTask>, as the engine's NothingWritten helper shows when it iterates const unique_ptr references. Iterating by CTask* fails to compile, and iterating by value would try to copy a unique_ptr.

I change Run's return type to EnumErrorCode rather than casting at each call site. That keeps the comparisons typed, and a mix-up between an outcome and some other integer becomes a compile error instead of a silent mismatch. For the same reason the result fields of Case and Early become EnumErrorCode, so the table initialisers have to name EnumErrorCode::CdnFailed, EnumErrorCode::Success, EnumErrorCode::GetContentLengthFailed and EnumErrorCode::TooManyRedirects. The branch that checks `c.result == CdnFailed` is qualified the same way. Casting everything back to int would compile but would throw away the reason for the engine's change.

For the task loops I bind `const std::unique_ptr<CTask>&` and call `.get()` before the static_cast to CDownloadTask*. The manager keeps ownership, and the raw pointer only lives inside the loop body while `m` is alive. That matches how the engine's own helper now reads tasks. In the finished-segment counter I use the reference directly through `->`, because it only reads TaskStatus and needs no cast. I keep the explicit type instead of `auto&` so it is clear the loop borrows rather than copies.

The kill-test child builds a CDownloader directly. Its check on downloadInit becomes `== EnumErrorCode::Success`, with the DownloaderRun/DownloaderStop choice unchanged. DownloaderRun, DownloaderStop and TaskFinished are still written unqualified in these tests, and the engine code still uses DownloaderStop bare. I leave those names alone; their enums probably have not been scoped, which I should confirm when building. The other test file adds `#include <memory>` for the unique_ptr it now names. This file uses std::unique_ptr in its loops too, so I should check that it gets <memory> from its own includes rather than relying on another header pulling it in.

The tests themselves should pin down exactly what they did before, with no new expectations. A complete file is kept. A stall ends in NoSpeedTooLong with the CDN report intact. Repeated failures end a CDN download in CdnFailed but still let a plain host reach Success. Lost networks yield NetworkNotAlive. Initialisation failures come back unchanged. Early failures leave no file behind, and resumed downloads request only the missing spans. If they all compile and pass unchanged in intent, the typed results reach callers without any change in behaviour.